The play-input code knows about gamepad actions only to turn six of them into playing-screen commands, so it depends on the gamepad header. That mapping belongs with the window's gamepad handling. Play input should deal only with keys and commands, with gamepad behaviour unchanged.

Right now TPlayInput::CommandForPad maps every TGamepadAction to a TPlayCommand. Its header includes input/GamepadInput.h just for that enum. Its only caller I know of is TMainWindow::GamepadAction, which sends it only broom, magic, check, deal-next, pause and menu. Those cases run the command only when no modal dialog is open and the current screen is scPlaying. The direction, accept and back cases in the mapping are dead there, because the window turns those into key presses or GoBack. The function also has a fallback that returns pcMenu, which can hide a missing case.

I'll move the mapping into the window's switch. A small local lambda will keep the dialogOpen and scPlaying guard in one place, and each case will pass its command explicitly. That is better than keeping a trimmed CommandForPad: the switch already names each action, so a second switch only repeats it. After that I can drop CommandForPad and the GamepadInput.h include from the play-input header. Any file that used the enum through that include probably needs its own include, so I'll check. A test should confirm that each of the six buttons runs its matching command while playing, and does nothing with a dialog open or on another screen.